The Wavefront toolbar button is disabled. Its Wavefront and Interferometric menu entries do nothing, so a user cannot see the shape of the simulated wavefront. They also cannot see an interferogram of the wavefront against a tilted reference. Both pictures are wanted. The wavefront map should show the wavefront in false colour, with a colour scale and its figures, plus a line giving pupil radius, PV and RMS. The interferogram should show a chosen number of fringes. The figures must look the same on every machine. A flat, perfect wavefront must still draw cleanly. The 3-D wavefront entry can wait.

Today ComputePicture handles Star, Chroma, Double and Intra, but nothing handles the Wave or Inter kinds. Their trait rows are marked as not computed, and the toolbar switches the wave button off together with planet, slice and opd. The menu actions under it have no connections. Once I write the two compute paths, I can enable the button and connect Wavefront and Interferometric to imageCommand. 3d Wavefront stays disabled because its window does not exist yet.

Both pictures read the wave map left by SynthesizePupil, which I run at 555. I sample it through one helper that mirrors the picture in both axes against the plane, as half − 1 − u·R. It clamps both indices into kPlaneSide, so a point near the rim never reads outside the plane. Pixels go through a paint helper that ignores anything outside kDibSide. The map is drawn 10 pixels left and 5 down to leave room for the scale, so its edge pixels can land at negative coordinates, and the helper drops those.

The map has a few edge cases. A perfect optic has WavePeak equal to WaveValley, which would divide by zero. Before drawing either picture, I nudge the peak up by 1e-5. The obstruction centre follows panel.XShift and YShift divided by half the aperture, with a guard for a zero aperture. Colour runs from 400 nm at the valley, adding 255 nm across the range. The bar at the right spans 650 to 400 nm top to bottom. I label nine ticks with values rounded to hundredths. A negative value is placed five pixels further left so its minus sign fits. The label string reads "Radius:…pixels (PV:… - RMS : …)". It needs a new label field on PictureResult, and the trait row probably needs a LabelUse that takes the label from the result.

For the figures, the obvious route would be to ask Qt for a font. But then glyph shapes and widths vary by platform, and a pixel test of the scale would be fragile. A tiny 5×7 table of digits, point and minus, painted two pixels wide in black, keeps the picture identical everywhere. It also writes straight into DisplayDib like everything else.

Notes need a decision too. PupilNotes warns about both an empty pupil and a coarse radius. The map already prints its radius, so I pass the notes through only when PupilSampleCount is zero. For the interferogram, I synthesize only on creation. An update, such as after changing the fringe count, should redraw the current wavefront rather than make a new one. The reference tilt is t = (x − c)/size · fringes, and the grey level is (cos(πt + W) + 1) · 127. At the centre the fringe is bright, and with four fringes it is dark a quarter of the way across.

A test should open the Wavefront item and check several things. The kind should be Wave. The spin box should be hidden and the LRGB control disabled. The label should begin "Radius:22pixels (PV:0 - RMS : 0)" for the default scope. A map pixel should have the 400 nm colour, red 184 and blue 255. For the interferogram, the spin box should be visible with value 10, range 1 to 50 and no decimals. After setting it to 4 and pressing Update, the pixel at (64, 128) should be nearly black and the one at (128, 128) nearly white. The label should read the telescope name, and the wave button should be enabled.